The everyday-size format-report fuzz target is wasting a large share of its runs. Reusing one report across inputs leaves some inputs with more mallocs than frees, so libFuzzer reruns them as suspected leaks. Everyday inputs should stop triggering this. The huge-size target should keep its current speed.

Right now CheckFormatReport keeps a single static InputReport and hands it to BuildReport for every input. That mirrors how the command line's stream reuses its report, and it means the smallest ulp of extended and quad, about 16,000 digits, is written once instead of for every zero and subnormal. The downside is that memory the report grows into for one input stays held afterwards. libFuzzer then sees more mallocs than frees for that input and reruns it to check for a leak, which costs the everyday target roughly a third of its runs. Reuse across inputs is still exercised by CommandLineFuzz, so the everyday target doesn't need to cover it.

For the Everyday sizes, I'll build a fresh local InputReport for each input. The Huge target will keep the static one, renamed kept, because there the big ulp strings cost more than the occasional rerun. A reference picks between the two based on sizes, so BuildReport and AppendFormatReportJson stay unchanged. I'll rewrite the comment to explain this split. What to check: the everyday target stops reporting malloc/free imbalance reruns, and its JSON output is the same as before.